After inserting or deleting a row at the focus, the table is left with a cell highlighted that no longer matches the text it had. The old highlight stays on a cell whose text moved away. Only the focus cell, in its new position, should be marked, the same as after an ordinary key move.

InsertRowAtFocus and DeleteRowAtFocus move the texts of columns kFirstMovedColumn to the last by one row, then call SetFocusCell directly. That sets the focus but leaves the selection where it was. So the cell that was marked before the move stays highlighted, while its text now sits one row lower or higher. The key handlers in the table-keys code already route every move through MoveFocusByKey, which updates the selection along with the focus and scrolls the cell into view. It makes sense to use that same path here rather than clear the selection by hand. That keeps one rule for how focus and marking travel together. I pass shift as false so the move doesn't extend a range. As a side effect, the new focus cell also gets scrolled into view, which helps after an insert pushes the focus down a row.

This needs an include of grid/table_keys.h. A dialog-level test should run both the insert and delete keys, 'I' and 'L', against a loaded table. It should assert that only the new focus cell is marked and that the texts shifted as expected.